The undo history allocates all 30 of its entries, about 2.2 MB, up front when it is constructed. That accounts for a good part of the console's start time, even though most sessions never fill the history. Memory for an entry should be paid for only when that entry is first used. Undo and redo must behave exactly as they do now.

Today the UndoHistory constructor fills order_ with the identity mapping and creates one Buffer for each of the kEntries slots. Buffer wraps an Entry and takes its memory from AllocateTableMemory, so that it lands in huge pages where there are any. The header says this was done because 2.2 MB in small pages cost the start several milliseconds of page faults. That only reduces the cost; it does not remove it. The better answer is to allocate nothing until a slot is written. I'll make buffer_ an array of unique_ptr<Entry>, left empty at construction, and keep order_ so that dropping the oldest entry still just moves indices. I'll drop the Buffer wrapper and its table-memory operators, since a few lazily allocated entries don't justify them.

Slot, the writing path, creates the Entry on first access. EntryAt is const and must not allocate. For a slot that was never written it returns a static default-constructed Entry, which matches what a freshly made buffer held before. A later reuse of an already allocated buffer, after the oldest entry is dropped, keeps its memory. I also need to check that no other code assumes buffer_ is never null. A test should construct the history and check that no entry is allocated until it is first written. It should also check that reading an unwritten entry gives default records, and that undo and redo across a full history that wraps still restore the right values.